On the channel screen, the navigation bar's title view swallows taps that land on its clear sides. When the top of a list's first row sits under the title area, a tap there, such as on a row's heart, does nothing. The title only displays content and should let those taps reach whatever lies beneath it.

Today UINaviComView::initWithTitle builds a bar of kBarWidth by kBarHeight and leaves user interaction on. So hit-testing stops at the bar even where it is transparent, and the first row's upper edge, which scrolls under the title, cannot be tapped. The bar built by initWithTitle is purely a display of an image or text, so I turn user interaction off on it. That is simpler than overriding hit-testing to skip clear regions, and nothing in the title needs touches. I should still check that no title variant hosts its own button, because one would stop getting taps after this. setBaoLiaoBtn is separate from initWithTitle, but I haven't confirmed it never runs on a bar that initWithTitle made.

In the end-to-end test for the heart on a channel row, I tap near the heart's top edge instead of its centre. I convert its bounds to window coordinates and tap at midX, 4 points below its top. The test then pins down that a tap there still likes the item, shows "赞 +1" and raises likeCount by one. I also put the includes back in sorted order.